The graph-drawing functions for the byte-frequency bar graph take their pixel buffers as loose pointer, width, height and stride arguments. Every caller has to cast QImage bits and divide bytesPerLine by four itself, and "no graph" is signalled with a null pointer. The 2-pixel offset of the graph inside the paint box is written down separately in the drawing code and in the window's paint handler. I want a buffer handed over as one thing, an absent graph expressed as an empty buffer, and the offset defined once. The exported picture and the on-screen picture must stay pixel-identical.

DrawGraphPixels currently receives a raw uint32_t pointer with width, height and stride. It bails out on a null pointer or a non-positive size, fills each row with GraphBackground, then paints bar columns by indexing row times stride plus column. ComposePaintBoxPixels takes two such quadruples. It fills each output line with PanelColor and copies graph rows in at a hard-coded local Offset of 2. A null graph pointer means the panel alone. The main window's DrawPaintBox separately paints at QPoint(2, 2). The real problem is that these four-argument buffer descriptions are spread across callers, and that the shared offset has two independent copies.

The project now has a pixel view type, PixelView, with a const counterpart ConstPixelView. Each has Row() and Empty(), and a PixelsOf helper builds one from a QImage. The page renderer is moving to it as well. So the plan is to take PixelView graph and ConstPixelView/PixelView for composing, replacing manual row arithmetic with Row(row). I could keep the old signatures and add overloads, but then two entry points would have to agree forever. I'll switch outright and update the callers and tests. The offset becomes GraphCopyOffset in the header, so DrawPaintBox uses the same constant.

On edge cases, Empty() has to cover what the old guard did: a null pointer or a non-positive width or height. I should check that it does. PaintBoxImage drops its own isNull early return and relies on PixelsOf of a null QImage being empty. That probably holds but needs a look. When there is no graph, the caller passes a default ConstPixelView, which must count as empty. Clipping stays as it is. The copy width is the smaller of graph.width and out.width minus GraphCopyOffset, skipped when not positive. The bar top is still clamped at 0 for short bitmaps.

The tests should build views from vectors with a stride wider than the width. They should pin down that nothing past the given width is written, that short bitmaps clip the bar top, and that the graph lands GraphCopyOffset pixels in, cut at the far edges. They should also check that an empty graph view yields pure PanelColor.